When two stations save at the same time, some saves redo the whole unit when they lose and others do not. One save path retries on a deadlock, but the other save paths retry only on a duplicate key. On a cluster, a commit that fails certification against another node's write comes back as a deadlock, so the clerk sees an error even though a retry would have succeeded. Every multi-statement save should be rolled back whole and run again when it loses to another station, either on a key clash or on a deadlock. Nothing from a lost attempt, journal rows included, may remain.

Today the header offers retryOnDuplicateKey. It calls the attempt with its attempt number and retries only on isDuplicateKey. Each caller opens and commits its own Transaction inside the lambda. One caller handles the problem itself: its Emite runs a hand-written loop that treats a duplicate key or error code 1213 as "another station" and runs only once when already inside a transaction. The other callers never retry a deadlock. On a cluster that is exactly how a lost certification shows up, including the case where two nodes computed the same max + 1 id. I want one helper next to retryOnDuplicateKey that owns the transaction. It would open the transaction, run the unit, commit, and catch duplicate key or isDeadlock (which DbError probably needs to gain), then pause with pauseAfterClash. The result type can be void or a value, so it branches on is_void_v.

Keeping the transaction inside the helper matters. A deadlock rolls back everything, so redoing just the last statement is wrong. Inside a caller's transaction the unit cannot be redone alone, so it runs once and the error goes up to the caller. Emite collapses onto the helper, and its Parada exception still passes straight through. A test should force a real deadlock in which the unit is the victim. It should check that the unit ran twice, that the row inserted by the first attempt exists only once, and that the final state matches what the unit saw.